When a card is edited in the Rfcard dialog, its code can be changed to one that another card on the same device already holds. The command-line modify refuses that, so the two front ends apply different rules to the same data. The dialog and the CLI should accept and refuse the same cards, with the same checks and the same result messages. A card that vanished before the edit must still be reported as a failure. After a save attempt, the code field should show the code in the form it is stored (upper case).

Right now `CRfcardAddDlg::OnAdd` does all the work itself. It runs `CheckRfcardFields`, fills `m_card`, and writes the raw code back into `m_code`. Then it either calls `UpdateCardById`, treating a zero `m_card.ID` as a failure, or saves a new card through `CDeviceControl::SaveRfcard`. The modify path never looks for another card with the same code. `ModifyCard` in the CLI does that check with its own message, and it also checks capacities that the dialog skips. Both places fill the record and format the messages separately, so they have already drifted apart.

I don't want to patch the dialog by copying the clash check into it. I'd rather move add and modify into one shared card use case that both front ends call. That use case runs the field checks, then the capacity checks, then, for modify, the gone-card test and a per-owner lookup by code, where only a different `ID` counts as a clash. It returns an outcome kind, a message and an optional detail. The dialog then only picks add or modify from `m_cardId`, shows the message, and updates `m_code`. It updates `m_code` unless the fields themselves were refused, which is the same point at which the old code updated it. The CLI add and modify paths and their includes need to move to the shared calls too, and the device dialog probably follows the same pattern.

Tests should cover these cases. Modifying a card to a code held by a sibling card is refused and nothing is written. Keeping a card's own code succeeds. A card whose `ID` is zero gives "Modifying Rfcard failed." Add and modify still report the same success and failure texts as before. The code field shows the upper-case code after checks pass and stays untouched when they fail.